The per-step timings in the render report are misleading. Decode, process, analysis and encode are measured as wall-clock time, so a thread that gets descheduled or blocks counts that time as work. The analysis figure is especially hard to trust, because its threads run alongside the main thread. The timings should report CPU time for each step, so that costs can be compared and optimisations judged.

Right now the analyser's run loop takes a steady_clock reading around each block's work: the sample-peak scan, the true-peak meter and ebur128_add_frames_float. It adds the elapsed wall time to busy. After the loop it times the final figures, including the libebur128 teardown, the same way. The mutex wait and the queue pop sit before start, so they are excluded. However, any preemption while the block is being processed still counts as busy time. On a loaded machine with the renderer's main thread competing, that inflates busySeconds. The fix is to read the calling thread's CPU clock instead. This is probably clock_gettime with CLOCK_THREAD_CPUTIME_ID behind a small helper in a shared CpuClock header, returning seconds as a double. The interval arithmetic then becomes a plain subtraction. I keep the start points where they are, so the waiting is still left out.

The renderer's scoped StepTimer has to become a CPU-based timer of the same shape. The step timings are taken on the main thread, so that also reads the thread's own clock. analysisWaitSeconds stays wall time, because it measures waiting. The comments on busySeconds and RenderTimings, and the text report's wording, should say which figures are CPU time. A test could check that a thread sleeping between samples adds almost no busy time, while a spinning loop does add time.